On the skins with narrow panels, the main window's controls still sit where the dialog template puts them. Many of them then fall outside the window's shaped region, so they are clipped or invisible. Every visible control should lie on the window's shape, for every skin.

Today MainDialog::RescaleControls scales each control from the template for the current DPI. It also lines up the second server button beside the first and rescales the Browser control. Nothing in it considers the skin's background. The window region comes from the background bitmap, and some backgrounds are narrow panels that are much smaller than the template's layout. So controls land partly or wholly off the region. I want a panel layout module that can tell from skin_.background_bitmap whether a skin wears a panel layout. If it does, that module moves the controls onto the panel. I call it at the end of RescaleControls, after all the scaling, so the panel placement has the final say and wide skins keep the template layout unchanged. Deriving the layout from the bitmap, not from the skin index, keeps it tied to the actual shape.

The test should loop over every nbgtype from -1 to 5. For each one it waits for the countdown, which shows both server buttons and their label. It then samples every visible child's window rectangle against GetWindowRgn and expects zero points off the shape, and it checks that all 12 controls are visible.